The file-system interface's method for turning a Windows path into a host path is named as if the host were always Linux. It is also used by the Windows-native implementation, where the result is a real Windows path, so the name misleads readers there. It should carry a name that is correct on every host platform, used the same way everywhere.

Today every caller asks the file system for `ToLinuxPath`. On Windows that means code such as `HoldFile`, `MoveTo` and the `FileVersionTest` search call it and get a Windows path back. The Win32 tests also call `ToLinuxPath` and then compare the result through `Native(...)` against `System32` or `SysWOW64` paths. The behaviour is right; only the name is wrong. The reverse method is already `ToWindowsPath`, so the pair should read as Windows versus native. A Linux-only alias kept beside a new name would leave two spellings in use, so I rename the method everywhere instead.

That means the interface and each implementation, then every caller: program lookup in the process launcher (`SystemFolderBits`, the search folders, full-path resolution), `ShellExecute`, both `HeldFile` back ends, and the sandbox, Win32 and shared file-system tests. No behaviour changes. The existing tests pin down the mapping, rejection of unmapped drives with `ERROR_PATH_NOT_FOUND`, and the round trip through `ToWindowsPath`, and they must pass unchanged under the new name. The build itself shows whether any caller still uses the old name.